Number-to-text formatting for the logging screens is copied into more than one place, and the copies no longer agree. The GPS position panel formats each value into a buffer wide enough for any double, so a wild distance or speed is still formatted whole and only clipped by its field. The status text painter uses a 64-byte buffer, so a very large reading, station or length is cut short before it ever reaches its field. Both screens should format numbers the same way, through one shared routine, so that fixes and field behaviour stay consistent.

The GPS position code defines its own file-local Format and FormatInt in an anonymous namespace. Format writes into a FieldTextSize buffer of 400 bytes, and the comment says that is wide enough for "%f" of the largest double. The status painter has its own Format and FormatInt with 64-byte buffers. snprintf won't overrun either one, but the status version silently truncates anything past 63 characters. The GPS version hands the whole text to DrawField, which clips it to the field. Both patterns are the same few lines of snprintf, and they have already drifted apart.

I'll move the formatting into a shared header under core/common and include it from both files. I'm calling the double version FormatNumber rather than keeping Format, because a generic name like that in a common header is likely to collide with, or be confused with, other helpers. The shared implementation has to keep the GPS guarantee: a buffer large enough for any "%f" double. Otherwise the GPS panel would regress to the status screen's clipping. The status painter still calls FormatInt, and the GPS file may too, so the shared header probably needs to provide FormatInt with the same int32_t-to-int cast. I still need to check every remaining call site in both files. SpeedBarOffsetLimit stays local to the GPS file, and GpsDilutionText, AddDistance and ShowGsaDilution keep their format strings unchanged, including "%-8.1f", "%-9.0f", "%-4.1f" and the "%3.0f" or "%3.1f" split at 10.0.

Tests should check that typical values produce exactly the same text as before in both screens, such as padded distances, "N/A" when the GSA dilution is missing, and the dilution cut-over at 10.0. They should also check that formatting the largest double with "%f" returns the full digit string rather than a truncated one. Separately, the dialogs are also sharing their survey-line storing and CutLineText, but that is independent of the number formatting.